The broadcast FM presets have no tests pinning their behaviour, unlike the key assignment, embedded message and scan information editors. The preset grid shows each stored step as a frequency from 87.0 MHz in tenths. It parses typed frequencies, refuses out-of-range or garbage input with the bilingual "Over the range of FM frequency" prompt, and writes 25 presets across two rows of the image. That behaviour, its edge cases and the grid headers in both languages should be pinned down. The existing key-code and revert-sequence checks should also be written more compactly.

This test file covers the small record editors: key assignment, embedded message and scan information. The FM preset editor sits next to them but has nothing here, so its rules are unchecked. I add it to the same file, with the header comment and includes extended, and not in a separate test file. It is the same kind of record editor, and it shares the Blank, Each and LeadingNumber helpers.

The first test sweeps every byte value. Steps above kFmLastStep show an empty cell. Every step up to it shows exactly one decimal and names 87.0 plus 0.1 n. It parses back to the same step through FmStepOfText, and committing that text as if typed keeps it unchanged with no message. That round trip is the property that matters most: opening a file and touching a cell must not rewrite it. A few fixed samples anchor the readable form: 87.0, 87.3, 100.0 and 108.0.

Parsing counts whole tenths, so 87.15 and 87.1 both give step 1, 87.09 gives 0 and 99.99 gives 129. Surrounding spaces are accepted. Empty or blank text, 86.9, 108.01, 120, letters and a negative number all give 255, the "no preset" byte. That sentinel is worth pinning explicitly, because an empty cell must store it.

The second test covers the layout. Cell 5 is left empty and the rest hold multiples of 8. The first 16 presets land in row 154 and presets 16 to 24 land in the first nine bytes of row 155. A sentinel byte of 0x33 at row 155, byte 9 must survive, so storing cannot spill past the last preset. Reading the grid back must reproduce the cells exactly, empty one included. The commit path also has cases to pin. "100" and "88." are normalised to one decimal. "87.15" stays as typed, since it is in range. Out-of-range and garbage text fall to the lower edge "87" with the prompt. Empty and blank text give an empty cell with no message. I compare the prompt as a whole value, English and Chinese text plus caption, rather than just its presence. The edit length limit allows five characters and refuses the sixth, and an empty text is not too long. The two header strings, with their odd spacing, are fixed exactly for both languages, since the grid depends on them for column widths.

Separately, I tighten two existing tests. The key-code table loop becomes one Each call over positions 0 to 11 producing a joined string. The revert-follows-mode sequence becomes a small step lambda: it applies "m" or "r" commits and records byte 0 and byte 4 after each step. It now checks the mode byte after every step, where before it was checked only once. That is stricter, and the whole trajectory reads in one line. The expected values must match the old assertions. Mode 2 then revert 1 gives 3. Mode 0 leaves revert 1. Returning to mode 2 shows 3. In mode 1, revert 0 followed by mode 2 gives 2, because Selected is not offered there. I put the reasons for those in the comment, since the string alone no longer carries them.

Each probably renders bools as "true"/"false" and ints as decimal, joined by "|". I should confirm that it accepts a plain function like FmEditTooLong and the const char* lambdas before relying on it.